The window scan benchmark stamps the end of the scan when a polling wait happens to notice the "Scanned " line in the installer log. That wait starts only after the press loop, so the measured time includes polling delay and any time lost between the press and the check. The end time should be taken as close as possible to the moment the line is written, so the scan timing reflects the installer and not the harness.

Right now `window_pass` presses the Next button up to six times, until `run.wait_log("Wizard page 1:", 5)` succeeds. It records `pressed` just before each click. Afterwards it calls `run.wait_log("Scanned ", 300)` and computes the time as `now_s() - pressed`. The end stamp is therefore whenever that wait returns. Any polling interval or delay in the loop gets counted as scan time, and a fast scan may finish before the wait even begins. The other benchmarks are moving to `bench::log_watch`. It watches a log file for a line from a chosen moment on and returns the time it saw the line. I'll use the same thing here.

Before each click I create a fresh watch on `run.folder() + "Ventora Installer Log.txt"` for "Scanned " with a 300 s limit. Each retried press then gets its own watch, and only the last one counts. After the loop, `scanned->wait()` gives the end stamp, or a negative value on timeout. I keep the existing "the scan never ended" message for that case. If no press ever happened, `scanned` is null and I treat that as failure too. This needs `<memory>` for `unique_ptr`. A test should check that the reported time is measured from the last press to the log line's stamp.